When a frame is refused for being too large and writing continues in OpenDML mode, the first RIFF segment no longer keeps room for its "idx1" and standard index. With many small frames after the refusal, that segment can exceed the size limit once its indexes are written. Every segment, including the first, should stay within the limit.

In `RoomForFrame`, the 24 * n + 64 reservation for idx1 and the standard index is added only while `index_mode` is 0. When a frame does not fit and n is nonzero, the mode becomes 2. If that frame also cannot start a fresh segment (the chunk plus `kSegmentHeader` plus 40 exceeds `limit`), the function returns false but leaves the mode at 2 while still in the first segment. Later small frames are then measured without the reservation, so the first RIFF can grow until idx1 and the index no longer fit under `limit`. I want the reservation to depend on position rather than mode: add it whenever `segment_start` is 0. Mode 0 then goes to mode 2 only if that total exceeds the limit. Mode 1 keeps its early return, and later segments are unaffected.

The test should write one flat frame, have a noisy PNG refused, then write a few hundred flat frames, enough to fill a segment. It should check that all 401 frames read back and ffprobe counts 401. It should also check that the structure walk reports no problems, that there are at least two RIFFs, and that the largest RIFF plus 8 bytes stays within `limit`.